A few statements in the sealed-file key derivation and its bounds check run past the project's line-length limit. The same is true of statements in some tests and in the save-lifecycle code. Running the formatter reflows them, which leaves unrelated churn in diffs and makes reviews noisy. These lines should be brought in line with the formatter's column limit. Behaviour must not change in any way.

In DeriveKey, the derive lambda calls crypto_pwhash. It passes the key buffer, kKeySize, the secret's data and size, the salt, opsLimit, memLimit cast to std::size_t, and crypto_pwhash_ALG_ARGON2ID13. The arguments are hand-aligned under the opening parenthesis, and that doesn't match what the formatter produces. In WithinBounds, the check of opsLimit against crypto_pwhash_OPSLIMIT_MIN and memLimit against crypto_pwhash_MEMLIMIT_MIN sits on one line that is too long. I'll break the call right after the opening parenthesis and pack the arguments onto continuation lines, keeping their order and the cast exactly as they are. I'll split the condition at the ||, so both comparisons keep their < and their operands.

I won't restructure anything, such as hoisting the arguments into locals or renaming them. That would turn a formatting pass into a semantic one. The other files that are over the limit get the same treatment: the address-space cap in the tests, the QVERIFY2 and EXPECT_EQ strings, the QStringLiteral messages, and the include order. Tests change only in their layout. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left in these files.